The transfer window's layout code names its control-position helper type simply "Place". That name is generic enough to clash with other types called Place, which can make lookups ambiguous or break the build. It needs a more specific name, with the dialog layout left exactly as it is.

The file declares a small struct, Place, inside an anonymous namespace. It holds an objectName and x, y, w, h in dialog units, and kPlaces is a constexpr array of them for the "_NewXferWindow" resource. applyNewLayout walks that array and sets each named child's geometry through dialogRect. The anonymous namespace gives the struct internal linkage, but it does not stop name clashes. If another Place is visible in the same scope, through includes, using-directives or sources combined into one translation unit, the unqualified name is probably ambiguous. I could qualify every use or nest the struct inside NewXferWindow, but renaming it to ControlPlace is the smallest change and reads more clearly.

Only two places refer to the type: the kPlaces declaration and the range-for in applyNewLayout. Both need the new name, and nothing else in this file changes. A test should confirm the code still compiles and that the controls land where they did before. For example, OKButton's geometry should still equal dialogRect(290, 165, 19, 18).